The mapping from a language index to a three-language text column (0 Italian, 1 English, anything else Spanish) is written out separately in several places: the search menu, the popup menu, the utility page and the UI helpers. It should live in one shared place and be tested there. That way the copies cannot drift, and no language number can ever index past a table.

Right now the search options file has its own `languageSlot`, the popup menu code has `slotOf`, the utility page writes the ternary inline, and the UI helper header has an `int`-returning `languageColumn`. All of them say the same thing: 0 maps to 0, 1 maps to 1, everything else maps to 2. The message table already holds the three-language texts, so its header is the natural home for one `constexpr std::size_t languageColumn`. Returning `std::size_t` matches how the callers index their `std::array`s, and it removes the int/size mix in the old UI helper. I keep the UI helper's name available with a using-declaration, so code that calls it there keeps compiling.

In this file I drop `languageSlot`, include the message table header, and call `app::languageColumn` in `SearchMenuRows`. The other copies change the same way. A test should pin down 0→0 and 1→1, and check that 2, 3, −1 and 255 all map to 2. That way negative or large values read the Spanish column and never run past the table.